The code box shows a snippet, but there is no quick way to copy all of it. Users have to select everything by hand, and then paste it elsewhere with no sign that the copy worked. We want one action, on a window-wide shortcut and in the box's right-click menu, that copies the whole code and briefly confirms it.

Today CodeBox is a QPlainTextEdit that sets its font, wrapping and palette, and replaces its content through setSnippet. Its only copy path is Qt's standard selection copy. I'll give it a QAction owned by the box with Ctrl+Shift+C as a Qt::WindowShortcut, so it fires wherever focus is in the window, not only when the box has focus. The action is disabled while the document is empty and re-checked on every textChanged. copyAll also returns early on an empty document, so a direct call copies nothing. It puts toPlainText on the clipboard, and on the X selection too where supported, so middle-click pastes the same code. It then flashes a short note near the top-right of the viewport using a FlashNote owned by the box.

For the menu, I'd rather extend Qt's standard context menu than build my own. So createContextMenu appends a separator and the action, and contextMenuEvent runs that menu, owned by a unique_ptr. Tests should check the enabled state when the box is empty and when it holds text. They should check the clipboard contents after a copy, that an empty box leaves the clipboard untouched, and that the action is the last item in the menu.